Most drum lanes, in both the multi-lane and the single-voice render paths, read their oscillator samples from the float wave tables and then widen each value to double before mixing. On the hot path that widening comes on top of every gather, for both oscillators, ring modulation and the FM re-read. I want these reads to yield doubles directly, so that lane rendering costs less. The output must stay the same, and every SIMD backend (SSE2, AVX2, AVX-512) must be covered. Tables rebuilt for new noise slots must stay consistent.

In renderLanes, outside the special branch that builds read2 on its own, each sample does V::gather on s.osc1Row and s.osc2Row, and on s.plain2Row when ringOn and s.plain1Row when fmOn. Each result goes through V::toD before the double multiply by mix1 and mix2, or before feeding the FM index. renderLone does exactly the same. So every table value read on these paths gets widened, and each gather carries a conversion behind it on the sample's long chain.

My fix is to keep a second copy of every table in double, laid out like the float tables, so the offsets already used relative to Reader::origin() also work from a new originWide(). A float widens to double exactly, so the mix products, the rounding into mixedAt, and the FM index don't change. I also considered keeping the float gather and moving the conversion elsewhere, but the value is needed as a double right away, so that gains nothing. The cost is memory: the widened array triples the table footprint. WaveTables::build has to fill it for every section, including the noise slot it rebuilds. Because the current slot is published only after the loop, the widened rows are written before readers can see them. Reshaping rows into a table of indices lets one index address both arrays.

Each backend needs a gatherWide. On AVX-512 it is two _mm512_i32gather_pd over the two index halves. On AVX2 it is the masked gather with a zero start and all-ones mask, which avoids GCC 12's warning about the plain gather's undefined start. On SSE2 there is no gather, so it stores the indices and does load_sd/loadh_pd pairs. The indices are already masked by indexMask, so every read stays inside a row. The s.osc1At-style offsets presumably come from Reader's offset helper and still need checking against the field names in the lane state.

While I'm here, the pass comment in renderLanes should say three passes: oscillators and envelope, then the filter, which overwrites the input with its output, then clip, envelope and gain.

Tests should check that rendered output stays bit-identical to the float-gather version on each backend, with ring and FM on and off, and after noise slots have been rebuilt several times.